When the gateway service is stopped, calls that are in relay are not ended on purpose. Hosts never learn why their call went away, the journal may not close those calls before the service reports its end, and a call draining its last bytes can hold up the stop for its full drain time. A stop should stop accepting new callers and give live calls a grace period. After that it should end what remains: relayed calls tell their host with release 6, and calls still reading their first record are refused. It should then wait a bounded time for the last journal lines. Separately, relayed calls need an idle time-out.

Today a call in the loop is a Desechable, a Temporizador and a Reanudable. It hands control back to its loop through AjustaInteres from a number of places: the end of EventoDe, Vence, Empieza, Reanuda, the continuation of a deferred step, a host or outside connect finishing, and the journal's Aparca callback. Nothing outside the call can reach it. No worker keeps its calls and no process-wide count exists, so a stop cannot find the live calls, tell them to end, or know when the last one is gone.

My plan is to give each call a small interface, LlamadaViva, with a virtual Detiene. Each Trabajador keeps an unordered_set of its live calls. A call inserts itself in its constructor and erases itself in its destructor, and an atomic counter moves with it. When the counter reaches zero, the decrement notifies a condition variable under its mutex. Without the lock, a waiter between its predicate check and its wait could miss the wakeup. EsperaSinLlamadas waits on that with a deadline. The stop itself works like this. DetieneLlamadas sets a global flag and the shortened drain time. DetieneLlamadasDe then runs on each worker's loop and calls Detiene on every call in the set. Walking the set is fine because calls are deleted at the end of the round, not during it.

A call can be away when the stop comes: waiting on a look-up, a connect, or its journal lines. Reaching into it then would be wrong. So every place that now calls AjustaInteres on the way back to the loop will go through a new Vuelve. Vuelve calls Detiene first if the flag is set. That covers a call that comes back after the sweep has passed it. I prefer this to a second sweep or a cancel of the pending work, because the pending answer always arrives on the loop thread anyway.

Detiene acts on the phase. In kPrimerByte or kRegistro the kind of call is not known yet. The peer gets LIB_CONEXION_CAIDA with a line naming the socket and address, and FinApertura runs. In kRelay, Corta queues the release to the host side, after the bytes already read, and starts the drain. In kVaciado the drain timer is re-armed only when the stop's time is shorter. kEspera and kTerminada wait for Vuelve or for the end. For this I keep a per-call plazoVaciado_, taken from Ajustes().vaciado at construction and capped by the stop's time. Mueve, Escribe and EmpiezaVaciado then read it instead of the global setting.

The idle time-out fits the same shape. A second timer, Inactividad, is embedded in the call. It is armed on entering relay when Ajustes().inactividad is non-zero. Instead of re-arming it on every byte, Mueve and Escribe only stamp ultimoMovimiento_. When the timer fires, Inactiva re-arms for the remaining time (rounded up to milliseconds) if it is early. Otherwise it cuts the call with LIB_TIMEOUT and a line giving the seconds. Both EmpiezaVaciado and Fin must disarm it, or it could fire on a call that is draining or gone.

Outside this file, the acceptor needs to close its listeners, refuse calls already in flight, and skip reloads once stopped. DetienePasarela then waits for the grace period. After that it stops the calls and waits for the drain time plus the time for the last lines. A service test should pin down the stop during relay: the host receives exactly release 6 and then the close, and the partner sees only the close. The journal should show, in order, the stop line, "Liberacion(diag:6,", " Des ", and then "Fin servicio Morvale/PX".